The batch analysis header defines its own callback struct for delivering outcomes in input order and reporting progress. Other batch-style work needs the same ordered delivery and progress contract, so that contract should be shared in one place. Existing analysis callers should keep working unchanged.

Today BatchCallbacks is a struct local to the analysis header. It holds two std::functions: deliver, which receives an index and an AnalysisOutcome in input order whatever order workers finish in, and progress, which receives a finished count and may be empty. That contract of ordered delivery plus optional progress is not specific to analysis, and copying it for every batch type would let the copies drift apart. So I'm moving it into a generic OrderedCallbacks template in a new OrderedBatch.h. Here BatchCallbacks becomes an alias for OrderedCallbacks<AnalysisOutcome>, which keeps the name and member names that callers use.

The template has to keep deliver and progress with the same signatures, including the const reference outcome, so that aggregate initialisation and member access still compile. It also has to keep the comments on ordering and on progress being optional. The analysis function's comment, which says both callbacks run on the calling thread, still applies. Probably the ordering and reordering logic should move into OrderedBatch.h too, but that needs a look. Tests should check that deliver sees indices in ascending order even when workers finish out of order, and that an empty progress callback is tolerated.